The Python `ensemble` binding hard-codes its defaults for `seed`, `seed_step` and `threads`. These can drift from the defaults the ensemble job itself declares. The Python keyword defaults should always match the job's own option defaults, so scripted runs and job-file or CLI runs behave identically.

Right now `BindEnsemble` registers `ensemble` with literal defaults: seed 1, seed_step 1, threads 0. The ensemble job probably declares its own defaults in an option table. That gives two independent copies, and nothing forces them to agree. If anyone changes the job's default for threads or seed-step, Python users silently get different behaviour. I want the binding to read the defaults from `jobs::EnsembleTable` through `OptionDefault<T>`, keyed by the option names "seed", "seed-step" and "threads". Then the table is the single source of truth.

The key "seed-step" uses a hyphen while the Python argument name `seed_step` uses an underscore, so that one has to be mapped by hand. The types also need care: seeds are `unsigned int` and threads is `int`, and I should check these match how `Ensemble` takes them. `OptionDefault` runs when the module is imported, so a misspelled key or a missing default should fail loudly at import. I need to confirm how it behaves in that case. A test should check that the introspected defaults in the Python signature equal the values in the table.